The personality record's RXTX and Signaling fields depend on the program's global settings texts, so they can't be exercised against a different set of choice texts, for example in a test. A stored byte that matches no list entry also shows up poorly. Saving a field whose text the record already shows can still overwrite the stored value. I want the personality record to behave like the mode, VOX, mic, volume and misc records. Its conversions should be able to take the texts to use, and the program's own texts should stay the default.

Today CPersonalityData::ToFields and FromFields walk a local table of ByteField entries, one per record byte. Each entry carries an offset, a choice list id such as kTxAdmitList, a text member and an edit mark. ToFields reads texts straight from Settings().GetChoiceText. FromFields resolves each text through ChoiceOr, which looks up Settings().LoadText and keeps the stored value when the text is missing or does not fit the bit width. The signalling nibble works the same way with four bits. Everything is tied to the global Settings, so nothing can hand in a separate text source.

The mode, VOX, mic, volume and misc records are gaining overloads that take a CTextService, and their old signatures forward to the program's texts. I'll give personality the same shape: ToFields, ToSignalFields, FromFields (with and without PersonalityEdits) and FromSignalFields each get a form that takes the texts. The parameterless forms stay and delegate to Settings(), so existing callers compile unchanged.

In the header I only need a forward declaration of CTextService. The implementation switches to the shared field-binding reader, keyed by names like "tx_admit" against kPersonalityFieldTable, with an edit-mark array kept in step by a static_assert. This replaces hand-rolled per-page tables with one shared mechanism. Two behaviours need pinning down in the comments and the tests. A value no entry has as its number must come back as a readable "(value N)"-style text, as the other records document. A text that is unknown, or that equals what the record already shows, must leave the byte untouched, so that odd radio values survive a round trip. Tests should feed a stub text service and cover the edits-limited FromFields and the nibble write, which must keep the other bits of byte 6.